On first launch, the popover opens under the tray icon once an XEmbed tray has placed it. Some trays move the icon again afterwards, for example when other icons arrive. The popover then stays behind, away from its icon. It should follow the icon while the user has not yet interacted with it. Once the user has pressed, typed, scrolled in it, or dragged it elsewhere, it should stay where it is. Otherwise a follow could move a popover the user is working in.

Right now `showAt` calls `setPosition` directly. When the window is not yet visible it marks the focus events, and nothing records where the popover was put or whether the user has acted on it. To follow the icon, some outside code needs to move the shown popover. That code also needs to know whether moving it is still welcome. So I want a `moveTo` that the follower calls, which `showAt` also uses. I also want a touched state on the window that resets at each fresh showing, together with the list of placements. I track touch in an `event` override. Mouse button, key, wheel, touch-begin and tablet presses mark it touched.

Moves are harder. The server may report a move late, after the next move has already been asked for. With scaling, the reported position may be a pixel off. So I keep the last four placements and treat a Move as ours if it lands within a Manhattan distance of 2 of any of them. Only a Move while visible counts, so a move made before showing does not touch it. The AppDelegate gets a follower that reads the icon's panel place, plus a `popoverPosition` that takes an anchor. Tests should check that the popover lands above a late-placed icon for both embedding modes. They should also check that it follows a later icon move, and, if practical, that it stops following once touched.